Backtesting a long draw file from numsift-cli requires every draw and its outcome to be in memory at once, because the backtest takes the whole list and returns the outcome of each draw. For long histories that is too much to hold. I want the backtest to work through the draws a batch at a time, in order. Each batch's outcomes should be handed back so they can be written out and dropped. At the end, the summary and per-column figures must match what a single backtest over all the draws would give.

Today `backtestRun` judges all the draws in one call. It fills `report.draws` and the counts: survived, outside the base, failed draws per set, draws marked per column, and the longest miss run. At its tail it derives the figures that depend on those counts. These are `survivedPercent`, `resultSize`, each column's shares, its adjusted probability and its `overKills` flag. Percentages and p-values cannot be added across batches, so that tail has to be something I can run again on summed counts. I'll move it into `completeFigures(run, report)` and have `backtestRun` call it. Then the single-pass result stays as it is.

For the batches, I'll keep a running total report. I start it from `backtestRun` with no draws, which gives zeroed counts and the right number of sets and columns. For each batch I call `backtestRun` on just those draws, add its counts into the total, and return the batch report so its outcomes can be written. `finish` copies the total and runs `completeFigures` on it.

The longest miss run is the awkward part. A streak of failed draws can span a batch boundary, so a per-batch maximum would undercount it. I'll carry the current streak in a member across batches and rebuild the maximum from each batch's outcomes. I also need to check that no other summary count is left out of the sums.

The object holds references to the run, steps and input, so the caller must keep them alive. A test should split a history, with a miss streak across the split and an empty batch, and compare the finished summary and columns against one `backtestRun` over all the draws. It should also check that the finished report has no draws.